A ship's status message, such as "Warten auf Andocken", is drawn under the ship on the message layer whenever the ship has one, even when its label box is not shown. A ship with no label flags and no highlight still gets a stray status line below it, detached from everything else. The message should appear only together with the label box, at its usual place: centred, 21 pixels below the ship's contracted rim, in colour 255. It should also follow the box down when the engineering block pushes it lower. A test should pin this down.

In CXAreaMbl::ZeichneStatusText, one branch builds the label box and ends by calling InfoText with the label flags, sText and sZustand. Right after that branch closes, a separate check draws the status message: if sStatus is not empty and pZ exists, it puts the text on layer 10002 of plane 20. It uses mode "MM", size 9, colour 255, at P.dX and P.dY plus dRadiusKontrahiert times the scale plus 21. This check does not depend on whether the label box was built, so the message shows up on ships whose box is off.

The fix is to move the status block inside the label-box branch, right after the InfoText call, and keep its placement arguments as they are. I considered adding a condition to the outer check that repeats the box's flag test. Nesting is simpler, though, and it cannot drift out of step with the box's own condition. Because the moved block still reads P and z from inside that branch, the message lands wherever the branch leaves P.

The test's cases show which flag sets are expected to bring the box. A ship with no highlight and no label flags gets no message, whether it is the player's ship or not. Label flag 1, label flag 2, or the highlight alone each bring exactly one message. With label flag 2 alone, the test expects the message 77 pixels further down, because the engineering block pushes it there. That comes from the test's own expectation. I still need to check how P is moved inside the branch to confirm the 77 actually comes out of the code, and that the enclosing condition really is the one these cases assume.

Checking the position exactly is tricky, because FuegeTextHinzuMitModus places text according to its mode. Rather than re-derive the "MM" centring by hand, the test can add the same text itself: the same plane, layer, mode, size and colour, at the point it expects, built from pkBild, the block offset, dRadiusKontrahiert times GibMassstab() and 21. Then it compares the stored first point of the ship's text with that of the reference text, to within 1e-9. It also checks that the colour is 255. To find the texts, it looks up plane 20 and layer 10002 without creating them and collects the objects whose text equals the message, in order. So before the reference is added there must be exactly one such text, and exactly two afterwards.

Each case clears the drawing with a.Leere(), sets bSpielerMbl, and calls ZeichneStatusText with bGezeigt set to 1 and the other flags from the case. Flags 3, 4 and 5 and the E mark stay zero, so the travel diagram and info panel paths stay out of the picture. A failure message built from the flag digits tells which case broke. The file's header comment should also say that the status message comes only with the label box.

Nothing else in ZeichneStatusText should change. The later IstSpieler() check on bAnzeige4 stays where it is, outside the branch, and the returned string is unaffected. Still, it is worth checking whether any other caller counted on the message appearing without a box, for instance for docking hints on ships whose box is off.